When the output folder, or a folder inside it that files are being placed into, is moved or deleted during an extract, the extract can finish without noticing. It reports success while the files are no longer at the path the user asked for. Cleanup after a failure can also follow a moved folder and act on it where it now sits.

The extract should notice this and undo what it placed. The message should say which folder was moved and where it went, or that it was removed. Refusals should name the path and what stands there, for example a file where a folder goes under --force.

Today `put_in_place` makes the folders and does the moves, and if none of them faults it settles. Nothing checks afterward that the output folder is still at `out_path`, or that each folder the files went into is still at its name in the folder above it. Every step works through held descriptors and `reach`, so the moves succeed just as well inside a folder someone renamed away. The user then gets a clean result at a path that no longer holds it. I want one check after the last move. The output folder is compared by identity against `trail_.identity(0)`. Each folder place is then compared with `fstatat` in the folder above it. The first mismatch becomes a fault with a new `moved` flag, and the existing `take_back` path handles it. A folder whose parent cannot be read, because its rights were taken away, should be treated as present. Only ESTALE, ENOENT, ENOTDIR or a different identity count as moved.

To say where a folder went, I ask the system. It keeps the current path of every open descriptor, so `readlink` on `/proc/self/fd/N` gives the path after renames. I first check `st_nlink == 0`, and also check for a " (deleted)" suffix, and report those as removed rather than moved. If the link is not absolute or does not fit in PATH_MAX, the path comes back empty and the message leaves out the ", to ..." part. Only folders the trail holds open can tell this. That means the output folder and, through a new `held(n)` accessor, any folder still holding its descriptor. For the others I report only that the folder moved. `Placed` carries the new path and the removed flag out to the message code.

`MadeFolders::State::remove` has a related problem. It reaches each made folder's parent and unlinks by name. If a folder higher up was moved away, that would remove folders inside the moved tree, at its new place. Before removing, I walk the trail from the top and mark which folders are still at their names under an on-path parent. Folders that are not get left with the tree they moved with. This runs during cleanup, possibly after a failure, so it should not allocate. The `on_path` vector is sized in `make`, and `last` records the deepest folder. If the room is not there, the old behaviour stays.

The messages need more precise facts. `refused_at_file` used to return EISDIR for a folder. I factor out a `kind_of` that names every file type and return "folder" as a kind. In `make_folders`, an ENOTDIR or ELOOP under `replace_` now stats the entry. If it is not a folder, the fault carries its kind, so the text can say a file or link stands where a folder goes and --force does not replace it. Without --force it stays the old in-the-way fault. Staging also keeps `out_path`, so `hold_staging_folder` gets a readable path for its own messages.

Separately, `write_new_file` splits into `Staging::begin_file`, which creates the staged file exclusively, records its identity and returns the descriptor, and a public `write_all`. `put` is rebuilt from the two. This probably lets the extract stream an entry into its staged file in slices instead of one buffer.

Tests should cover several cases. Renaming the output folder during placing should give "was moved while extracting, to <new path>", with nothing left extracted. Deleting it should give "was removed while extracting". A moved subfolder should fail the same way, and cleanup should not touch the folders that went with it. A regular file where a folder goes under --force should give the "where a folder goes, which --force does not replace" text. A parent with its rights removed should not count as moved.